Each draw does more work than it needs to. When several groups are ticked, every group's judgement reads the same six drawn reds again. The draw line is also kept as its own text copy just so it can be passed to the code that shows a prize. Over a long run this repeated reading and copying adds up. I want a draw's judging and showing to cost less per draw, with exactly the same prizes, tallies and shown text as today.

Today `judgeHitsHoldingLock` and `judgeGroup` take the six drawn reds as separate texts. Under one hold of drawLock, the worker calls the judge once per ticked group with those same six texts, so it probably works out their numbers each time. `showPrize` takes `lineHead` as a `const Text&`. That forces the results to keep a separate "第N期:"-plus-draw text beside the full draw line.

I'll read the reds once per draw into a small value that the judge can then reuse for every group. It keeps pointers to the six texts, so the texts must outlive it, and I'll say so beside it. It also holds each red's number, which is 1 to 33 only when written as a ticket writes it and 0 otherwise. Alongside that go a 64-bit mask of which numbers occur, a count of how many reds are numbers, and whether none repeats. I'll add an overload of `judgeHitsHoldingLock` that takes this value, and keep the six-text form. Keeping it probably means reading the reds and forwarding, so existing callers don't change.

The edge cases are reds that are not plain numbers and reds that repeat. There the mask alone says too little, so the judge has to fall back to the texts to give the same answer as before. For `showPrize` I'll take a `std::string_view`, so the results can hold one line and hand over its head as a view without a copy. Callers passing a Text probably still convert implicitly, but I still need to check them. A test should run many draws through both judge forms and require the same prize, including draws with repeated and non-numeric reds.